When a chart from the library kept its place but the City box is empty, the clock caution names the place using only the part of the stored label before the first " — ". That drops whatever the label carried after it. The caution should name the place by its whole stored label so the wording matches what was kept.

In clockCautionText, a place that was not picked from the atlas falls back to m_place->clock.place. If m_city is empty, the code cuts that label at the first " \xE2\x80\x94 " (an em dash with spaces) and uses only the head. The latitude still comes from the form through latitudeNorthDegOf, and the longitude from m_place->clock.longitudeEastDeg. The cut assumes the label is always "name — something", with everything after the dash being disposable. That isn't reliable. A label might contain no dash, a dash inside the name itself, or a tail that actually tells this place apart from others.

So when the City box is empty I use the whole label, and I keep the typed City text when there is some. I'll update the comment to say so. Other code that formats the caution may also assume it receives a short name, so it needs a look. A test should cover an empty City box with a label containing " — " and check that the full label appears in the caution. It should also confirm that a non-empty City box still wins.